The multi-constellation epoch test in the simulated receiver suite should stage a cold start clearly: nothing tracked at 1 s, some satellites at 12 s, a fix by 40 s. Its acquisition setting doesn't match that timeline, and it leaves the constellation choice to a default instead of stating it.

MultiConstellationEpochs builds its ReceiverConfig from five fields and passes an acquire value of 20.0, so the constellation comes from whatever default the struct supplies. The Rx fixture documents how acquire scales: 0.1 gives a cold fix 2.6 to 4 s in. If that scaling holds here, 20.0 would push the fix far past the 40 s epoch. I pick 0.6, which gives 15.6 to 24 s, so the three epochs at 1, 12 and 40 s should land before acquisition, mid-acquisition and after the fix. I record that timing in a comment beside the config.

I also pass sim::Gnss::Multi explicitly, because the test checks GP, GL, GA and GB talkers and shouldn't depend on a default. ReceiverConfig now takes a seventh trailing field. I give it {} here and in the Rx fixture's initializer so both keep default behaviour. Other aggregate initializations across the project probably need the same look. The test should keep pinning the talker-by-epoch staging for every seed.